Right now every extension package imports `typing` at load time, just to prepare the `typing.Any` annotation. That happens even when the package root declares no signature and never uses it. I want `typing` imported only when a signature, a maker or `.object()` first needs `any_type`, so plain package roots load without it.

Right now `make_types()` fills in the builtin `Bound`s and then sets `any_type = typing_any()`, and all of this runs before any module's body. So `typing` is imported whether or not anything ever uses `any_type`. I can't give `any_type` its own maker and let it build lazily, because a handle built early is what sits in annotations. The simplest lazy point is `Bound::made()`, which every signature, maker and `.object()` already goes through. I'll send its slow path to an out-of-line `make_now()`. That function first fills in `any_type` if it is still null, then runs this bound's own maker if it has one.

One edge case: `any_type` itself calls `made()` with a null `m_ptr` and no maker. `make_now` covers that, since it fills `any_type` first and then the own-maker check finds nothing to do. Any code that reads `any_type.ptr()` without going through `made()` would now see null, and that still needs a look. A test should check that loading a root with no signature leaves `typing` out of `sys.modules`, and that the first signature makes `any_type` non-null.